Every main window and every test currently works on one shared, program-wide return. Data typed in one window shows up in any other window and in any return made on its own. Test fixtures have to wipe that return by hand when they finish, or one test's data leaks into the next. I want each main window to own its own return, with its screens bound to it. Reading, writing and converting a return file should act on the return the caller gives, so windows and tests stay isolated from one another.

Today the conversion test fixture builds a `ConversieHoofd` from a ready-made vector of screen registrations, and all the tests lean on the global `aangifte`. They fill texts in it, call `Converteren(aangifte)`, and check it afterwards. `SchrijfAangifte` and `LeesAangifte` take a file name, a password and at most one more argument, and quietly work on that global. The fixture destructor has to clear `HuidigBestand`, reset `aangifte.OvernemenVorigeSchenking` to false, and call `aangifte.Wis()`. Other fixtures carry the same kind of cleanup. That is the clearest sign of the problem: the return outlives the window that edits it, so each test has to undo its side effects by hand.

The cause is that `TfSchMain` gets its return as a reference to that one global, and its screens are built before any window exists. Even when a test makes two windows, they edit the same object. So I am changing the window to own its return through a `std::unique_ptr<TAangifte>`, making a fresh one when none is passed in. The screens now come from a maker that receives the window's return, so every screen binds to the right instance. I could keep a reference parameter and just pass a different object per window. But a reference still lets every caller fall back to the global, and the screens would still be built apart from the window. A maker that runs inside the constructor fixes the order: the return exists first, and the screens are built against it.

For this test file that means `MaakHoofd` hands `ConversieHoofd` a lambda that takes a `TAangifte&` and returns the "Personalia" registration with its `VeldenScherm`. I still need to check that the `ConversieHoofd` constructor takes that maker and passes it on to `TfSchMain`. The calls to `Converteren` now take `hoofd->Aangifte()`. The refusal test fills in and checks `h.Aangifte()` in place of the global. In the written-and-opened test I wipe `h.Aangifte()` and read the file back into it.

The file functions take the return as their first argument. Their result is now checked with `.Gelukt()` in place of a plain bool, which is a small cost at each call site. The print dialog inside `TfSchMain` also has to be built with the window's return rather than reaching for the global. `VulCaption` reads the owned pointer. Other fixtures need their `aangifte.Wis()` cleanup reviewed; where a test still uses a standalone `aangifte`, that one is passed in explicitly.

The fixture destructor shrinks to clearing `HuidigBestand`. That variable stays global, so it still has to be reset. The wipe and the `OvernemenVorigeSchenking` reset go away, because the return now belongs to `hoofd` and dies with it. There is one edge case to watch. In the refusal test the window's return must still read "Open aangifte" after every "no". Since the return is now owned, that check really does test the window's own data and not something another test left behind. A read-back after a wipe has to land in the same object the screens show, and reading into `h.Aangifte()` guarantees that.

For coverage, a window test should type a value into one window's return. It should then check that a return made on its own is empty, that a second window has a distinct return which is also empty, and that setting a value in that second window leaves the first one unchanged. The conversion tests should keep proving that refusals leave the open return, the current file name and the file on disk untouched.